When an RTF shape is a picture placed on the page, for example with `\shpbxpage\shpbypage` and explicit left/top/right/bottom, it should appear as a placed box at its page position. This should also hold when it sits behind the text. It should not be dropped or put into the text flow. The surrounding text should keep flowing unchanged.

In `endShape`, a shape that is not a text box currently goes one of two ways. If `shape.behindText()` is set, it is dropped so it won't push text away. Otherwise a picture is handled in the flow. Neither way respects a page placement, even though `placeBox` and `shape.placement()` already exist for text boxes and frames. My plan is to give the picture a box of its own. I flush the pending text, open a text box, add the image at `shape.size(page_)`, close the box with a plain block format so it has no border, fill or padding, and place it with the width set. This reuses the placed-box machinery and avoids adding a second kind of furniture. The check has to run before the behind-text early return, so that behind-text pictures get placed as well.

It should only apply at the top level. If `outerTexts_` is not empty, or `builder_->inTextBox()` is true, I keep the old path, because nested boxes probably can't be placed. I also keep it when there is no placement. A test should cover both the plain case and the behind-text case. It should check that the text stays "AB" and that there is exactly one placed box with the right `behindText` value. It should check that the box width and the image size come from the shape extents, that the original image resource is kept, and that the box's position on the laid-out page matches the left/top offsets.